When an amount is cut down to a given number of decimals, products that are exact in decimal but not in binary come out one unit short. For example, 1,500,000 × 1.15 is cut to 1,724,999 rather than 1,725,000, and 100 × 0.29 becomes 28 rather than 29. Users reckon these figures in decimal, so the result looks like a bug in a fee or total. Cutting should read the amount the way the user sees it. Amounts that really carry decimals should still be cut downwards as before. The cut value should also agree with the value the formatted number text shows.

Today, whole-number cutting goes through `velto::Int`, which floors: 2.999 gives 2 and −0.1 gives −1. That is right for figures that really have decimals. It is wrong when the double is a hair below a decimal product. 1500000 × 1.15 is stored as 1724999.9999999998, so flooring it loses a whole unit. The same happens at two decimals: 1000 × 1.005 is 1004.9999999999999 and floors to 1004.99. Below zero the noise can push the other way: −(0.1+0.2)×10 is −3.0000000000000004, and flooring gives −4.

I want a cut for amounts that first reads the double at 15 significant digits, which is what a double can carry faithfully, and then floors at the requested decimals. The number text already reads amounts at 15 digits, so the cut and the display would agree. For positive amounts the value a formatted number takes with d decimals should equal the cut to d decimals, and I'll pin that in the formatting tests.

Two obvious alternatives fall short. Rounding to the requested decimals would turn 1724999.99 into 1725000, but genuine decimals must still be dropped. An absolute epsilon either swallows real fractions on small amounts or is too small for large ones. Reading at 15 digits avoids both: 1724999.9999999 has only 14 significant digits and no noise, so it stays at 1724999.

The edge cases need pinning. Negatives still go down, so −2.5 becomes −3 and −0.001 at two decimals becomes −0.01. Whole amounts and short decimals such as 2582.28 must not move, and neither should 999999999999999. From 10^15 up there is no room left for decimals among the 15 digits, so the double itself is cut and 1e15 + 0.5 gives 1e15. Infinity and NaN pass through unchanged, and a negative decimal count is treated as none. Called with only the amount, the cut works at zero decimals. The text and the cut do part in two places, and I'll document both. Text rounds a run of 9s up, so 12.9999999 prints as 13 while the cut keeps 12. Below zero the text cuts toward zero and the cut goes down. The cut needs declaring in the numbers-and-strings header, and the test messages use a 17-digit precision so a failure shows the real double. Callers that now cut amounts with `Int` probably need switching over, but I still need to check which ones handle money.